The room simulator's tests check that the fast schedule matches the reference schedule bit for bit, but nothing checks that each output channel carries its own input's reverberation. If both schedules crossed the channels the same way, for example a right output picking up the left channel's reverberation, every existing test would still pass. I want the suite to show that swapping the input channels swaps the outputs, in both the reference and the automatic schedule. It should also confirm that the right output really contains reverberation, so the check cannot pass on a dry signal alone. This matters because stereo placement is the whole point of the room.

The current tests compare schedules with each other and against the reference, across block sizes, setter changes, clears, non-finite input and rate changes. All of these are comparisons between two implementations of the same thing. A channel mix-up that both implementations share would go unnoticed. The room is the same for both channels, so there is a symmetry I can test directly. I feed one simulator the input and a second simulator the same input with its channels swapped. Then the straight left output should equal the swapped right output, and the other way round. I run this for both `SimpleRoomNetwork::Schedule::reference` and `automatic`, with one `SCOPED_TRACE` per schedule.

A symmetry check on its own can be vacuous, because a simulator that passes the dry signal straight through is symmetric too. So I shape the input. It is noise on both channels, and from a quarter of the way in the right channel is zeroed, which leaves only the left channel's input going into the room. Over the second half, the right output minus its dry input must exceed 1e-3. That proves the room rings into the right channel. It also means a right output that wrongly takes the left reverberation would answer the swapped input differently, and the symmetry check would catch it.

I cannot require bit-equality. The side shelf probably adds an anti-denormal offset of 1e-8 that has the same sign for a side signal and for its negation. Swapping the channels negates the side signal, so the two runs can differ by about that amount. I set the tolerance at 1e-6, which is well above the offset and far below any real crossing of the reverberation. I keep a copy of the input before processing, because processing happens in place and the wet check needs the dry right channel.

I process the input in 512-frame blocks, 48×512 frames in total, through the usual `configure` at 48 kHz with the existing test's room settings. I track the worst difference with `std::max` over an initializer list, which needs `<algorithm>`. The header comment at the top lists what the file covers, so it gets a line saying that swapping the inputs swaps the outputs in both schedules.